The hash-archive benchmark carries its own Win32 plumbing. It builds its temporary root from GetTempPathW and the process id, creates the files folder through the storage layer's folder helper, and ends with a hand-written recursive DeleteTree that uses FindFirstFileW, DeleteFileW and RemoveDirectoryW. Folder creation, existence checks and tree walking now live in the platform layer, and the storage-side folder functions are going away. The benchmark should use that shared folder support for the temporary location, for creating paths and for cleanup. Then it keeps building, and no file system code is duplicated here.

Right now main() puts GetTempPathW into a fixed MAX_PATH buffer. It formats the root as "%lsmcbench-hasharchive-%lu", which depends on the temp path ending in a backslash. It calls StorageFiles::CreateFolders for the files subfolder, and at the end it calls a local DeleteTree that skips "." and "..", recurses into directories, deletes files and then removes the folder. StorageFiles is being removed from the PackFile header along with CreateFolders, FolderExists and FileExists. So this file has to move to the platform folder API, just as DiskArchive and its tests move to Folders::CreatePath, Folders::Exists and Files::Exists.

I will include platform/Folder.h and take the temporary location from Folders::Temporary(). That path probably comes without a trailing separator, so the format string gets an explicit "\\" before the folder name. If Temporary() does end in a backslash, the root would hold a doubled separator. Windows usually tolerates that, but I should check how Temporary() is defined. Folders::CreatePath replaces CreateFolders, and Folders::DeleteTree(root) replaces the local helper, which I delete. I want the shared DeleteTree to behave like the old one: it should recurse, delete plain files, and remove the root itself. It still needs a look for read-only files, which the old code also did not handle.

ReadPlain keeps using CreateFileW directly, and the process id still comes from GetCurrentProcessId, so this file still needs Windows headers. I am only replacing the folder handling. There is no unit test for a benchmark. The check is that it builds, runs, still reports matching checksums from the three readers, and leaves no mcbench-hasharchive folder behind in the temp location.